The per-port OTN parameter identifiers are defined in several places. Setup widgets, dialogs, the simulator and the tests each keep their own copy, either as named constants or as bare numbers. When one copy drifts, a widget, the simulator and a test can each address a different parameter without anyone noticing, and the mismatch only shows up at run time. I want one authoritative catalogue of these identifiers, grouped the way the tester groups them (transmitter, receiver, physical, stimuli). Every consumer, the clock configuration widget tests included, should refer to that catalogue so a parameter is named and numbered in exactly one place.

The clock configuration widget test reaches its parameters through short, unqualified names, clockSource and frequencyOffset. Those names probably come from the setup-widget id set, brought in by the using directive for nsSetupWidgets. Each name goes through nsSID::otnSid(port, …) to get a per-port SID, which the test writes through the simulator fixture, reads back with fixture.cached, and hands to the text catalogue to look up the combo's display names. The values are plain integers, so nothing in the type system ties them to the ids the simulator uses. The simulator keeps its own SimId::portMode, SimId::frequencyOffset and similar. The GFP-F dialog goes further and hard-codes numbers like 11134 to 11140 in an anonymous namespace.

That duplication is the root problem. The test only proves the widget and the simulator agree if both sides ask for the same SID. When the widget, simulator and test each carry a private copy, a wrong number in one copy can stay consistent inside that copy and still pass. I am moving all of them onto one shared, grouped catalogue in the PID::Otn namespace, included from host/otn/otnpid.h. In this test, clockSource becomes TX::CLOCK_SOURCE and frequencyOffset becomes STIMULI::FREQUENCY_OFFSET. Those are the same groupings the simulator's LiveValues::update now uses for port mode, line rates and the physical readings.

An alternative is to keep the setup-widget id set and have the simulator include it. I don't like that, because it makes the simulator and the dialogs depend on a widget-layer header for something that describes the tester, not the UI. Naming by group also makes the direction of each parameter visible, which the flat camel-case names hid. TX::LINE_RATE and RX::LINE_RATE were txLineRate and rxLineRate before, and the grouped form reads better.

In this file I add a using directive for PID::Otn next to the existing one for nsSetupWidgets. I still need nsSetupWidgets for ClockConfigurationWidget itself and for clockSourceInternal, which is a value, not an id, and stays where it is. Having two using directives raises a collision risk. If nsSetupWidgets still declares anything named TX or STIMULI, or still exports clockSource, lookups could become ambiguous. That is why I write the group qualifier at every use instead of pulling in the inner namespaces. It is worth checking whether the old clockSource and frequencyOffset entries can be deleted once nothing else uses them. The output-signal test, for example, can drop setupwidgetids.h entirely. The literal 2 used for the external source and for the tester-side change stays as it is.

Other places have to move too. The simulator's live-value update switches from SimId to the catalogue. The GFP-F dialog's local constants go away in favour of catalogue entries. The output-signal test switches from laser, txLevel and txWavelength to TX::LASER and the PHYSICAL entries. Wherever the old set is still referenced, the build needs a look, because a stale name that still resolves to a different number would be exactly the quiet drift this work is meant to end.

The tests should keep checking behaviour, not the numbers. showsServerValues should still show that a written source and offset appear in the combo and button, and that the access state rules whether the offset is enabled. sourceChoiceIsWrittenAndRulesTheOffset should show that choosing the external source writes 2 and disables the offset. followsPortChange should show that after setPort(2) the widget ignores a server change on port 1's clock source. Since the catalogue is shared, these checks now cover the widget and the simulator agreeing on the same SIDs.